Deeply nested Swift input makes the Kotlin writer emit output far out of proportion to the input: every nesting level adds four more blanks to each line, and lines that a nested writer has already indented get indented again. Indentation needs a fixed ceiling so output size stays proportional.

Today `Writer::line` computes `level * 4` blanks and prepends exactly that many to every piece of the text, whatever the piece already starts with. Under deep nesting, and with nested writers whose output is fed back through `line`, the blanks grow with depth on every line, so the written Kotlin grows roughly quadratically. Simply clamping `level * 4` is not enough, because a piece from a nested writer already carries its own blanks and would be pushed past the ceiling anyway. So I count the piece's own leading blanks, up to `maxIndent`, and add only `min(indent, maxIndent - own)`. A line already deeper than the cap gets nothing added and keeps its depth, and shallower lines indent normally.

The test should cover three things. A level of 40 should land at exactly `maxIndent`. A piece starting four blanks short of the cap at level 2 should be topped up to the cap. A piece already beyond the cap should stay untouched, and a plain line should still get its full eight blanks. Those cases build their text at runtime, so the case struct has to hold `std::string` rather than `std::string_view`, or the views would dangle.